When the ARPA options page applies a receive port that fails to open, the Configuration card keeps showing that port. The module is left off, so the card suggests the port is in use when it is not. After a failed open, the card should show "Off", its first entry. The module should still store the port the user chose and report the failure. Choosing a port that works afterwards should show that port again.

Today CARPAOptionsModel::Apply passes the values to the module and saves the settings. It then reloads m_values from m_module.GetOptions() and calls m_reportFailure if the module gave back a failure message. The reloaded values carry the stored receivePort, which is the port that would not open. The page therefore shows that port even though the module is not on. I want the module to keep the port it was given, so a later attempt or a saved workspace still knows the user's choice. Only the model's view should change. After the reload, if the failure text is non-empty, I set m_values.receivePort to 0, the "Off" entry, and then report the failure. A successful apply returns early and keeps the reloaded values unchanged.

The test in this file should open the module on a port that works, then switch to a fake port whose opens flag is false and apply. It should check four things: a failure was reported, the module is not on, the module's Config().receivePort is 2, and the model's value is 0. Applying a working port afterwards should report nothing and show that port. The test should end with module.Terminate(). The page probably needs its ModelToControls step to pick up the zero, and that is worth checking.